The database login and create dialogs are fixed at the size the server boxes need. When an SQLite file is chosen, the dialog keeps that full height and leaves empty space where the hidden fields were. Each dialog should fit the boxes of the chosen type: smaller for a file, back to full size for a server, and still not resizable by hand.

Today TfrmDBConfig and TForm_DBCreate call setFixedSize(sizeHint().expandedTo(size())) once in the constructor. The size is frozen at whatever the server layout wants, so hiding the server-only boxes for a file changes nothing on screen. I'll set the top layout's size constraint to QLayout::SetFixedSize instead. Qt then keeps the dialog at its layout's size hint, recomputes it when children are shown or hidden, and the user still can't resize it. Calling setFixedSize again on every type change would also work, but the layout constraint follows visibility without extra code. The existing check that minimumSize equals maximumSize should still hold.

The login dialog test should pin down the behaviour. Choose SQL Server and read the height, then choose an SQLite file and expect it to be clearly smaller, by more than 40 pixels. Then choose MySQL and expect exactly the server height again, since it shows the same boxes. The layout settles asynchronously, so the test waits briefly with QTest::qWait after each chooseType. The test also gets the QLayout include.